Every evaluation of the Hantush well function through its fitted series ends in an exponential, even in the first cells near the wells, where W barely changes and most evaluation points lie. That costs time in the engine's vectorized hot path. Where W changes little, it should be evaluated without that exponential, with no loss of accuracy.

Today the fit in hantush_log takes the log of W at each Chebyshev node of every cell of ln u, and turns the series into powers of t. At evaluation, both the scalar W_hantush and the vector paths (w_hantush, w_log_bloque) run Horner's rule and then apply exp to the result. Close to the wells, W varies slowly across a cell, so a polynomial in W itself should fit just as well there, and the exponential is wasted work on exactly the points that dominate. So I fit W directly in the leading run of cells where the largest node value is at most cambio_directo (2) times the smallest. I stop at the first cell that fails, so the direct cells stay a prefix and a single count, directas, is enough. Beyond that prefix I keep the log fit.

This means horner_celdas has to give the lane's cell back to its caller. A shared helper picks p or exp(p) per lane, skips Exp entirely when every lane is direct, and still zeroes the result from u_cero on. The scalar path compares k with directas in the same way. Tests should pin W on both sides of the switch from direct to log cells, matching W_hantush of the source to the same accuracy as before, and should show the vector and scalar paths agree.